The options dialog no longer changes or saves the game state by itself. It now takes its texts, the seconds to show and a choice, and only reports whether Apply was pressed. The options dialog tests call the old form, so they no longer build. They should keep exercising the full Options command, including the update of the state and the write to settings.ini.

The options dialog tests call runOptionsDialog(&mainWindow, state) and runOptionsDialog(nullptr, state). They expect Apply to update the state and write settings.ini, and they expect the main window to be enabled afterwards. That function now has a different job. It takes OptionsTexts, shownSeconds and an OptionsChoice, disables the main window only while it runs, and returns true for Apply. It no longer applies or saves anything. Reading the texts, building the current choice and calling applyOptions now happen outside the dialog. The tests need one entry point that does all of that, the same way the Options command does.

The test support now has test::runOptions for this. It reads the texts from state.languageFile, starts from currentOptions, and calls applyOptions only when the dialog returns true. Both call sites switch to it. Everything else in the tests stays as it is. The tests should still confirm that the main window is enabled again after the dialog closes, and that Apply writes settings.ini even when there is no main window.